molvik-cli has no way to report which version it is. Users and packagers want `molvik-cli --version` to print the product name and the project's version, the same one the package and the about box carry. It must work on a machine with nothing set up: it should read no settings and create no database.

Today the CLI test file checks `--help` and wrong usage, but nothing covers a version query. I want `--version` answered before anything that reads settings or opens the data folder. The output should be exactly "Tarvek " followed by MOLVIK_PROJECT_VERSION and a newline on stdout, with exit code 0 and an empty stderr. The about box uses productName() and GetProductVersion(), so the CLI should probably build its text from the same source rather than hard-code it. That keeps the two from drifting apart.

The test needs to pin down two things. First, the exact output. Second, that no side effects happen, because a version query that writes files is the failure I care about. Under TempEnv I assert that config/ORVANE does not exist afterwards and that the data folder has no entries. This matters because SettingsStore now resolves its folder through ProgramLayout, and that could create things on first use. The CLI's argument handling still needs a look so that `--version` short-circuits early enough.